Thin one-pixel segments are clipped against the canvas using 128-bit arithmetic for every segment, including the usual case where both ends are on or near the plot and every value is small. This puts avoidable cost on a hot path that draws many short lines. I want ordinary segments to clip with plain 64-bit arithmetic. Segments whose ends lie far off the plot must still clip exactly, without overflow. Output must stay pixel-identical for all inputs, because the only goal is speed and no rendering may change.

Today ThinSegment clips the segment's steps along the major axis to the box. It computes the bounds with `i128{2} * n` and `i128{2} * amin` and feeds the products through an i128-only CeilDiv. It then finds the first step's minor offset `k` and remainder `rem`, and the last step's offset `kLast`, again through 128-bit numerators divided by `twoMaj`. The wide type is only needed because segment ends can sit far outside the plot. In the common case every operand is small, so the 128-bit multiplies and divides are pure overhead on each segment.

I'll make CeilDiv a template over the integer type so the same rounding code serves i64 and i128. Then I'll put a 64-bit branch in front of each 128-bit block, taken when the operands are inside a fixed magnitude bound of 2^30, exclusive on both sides. In the clipping of `ilo`/`ihi` the check covers `n`, `kmin` and `kmax`. The worst products are then about 2·2^30 times 2^30, below 2^61, and subtracting `n` or adding one to `kmax` stays well inside i64. For the `k`/`rem`/`kLast` step the check covers `n`, `ilo` and `ihi`. That branch also multiplies by `amin`, which I don't bound separately. This relies on `amin` being the minor extent and so probably no larger than `n`; I should confirm that before trusting the bound. A single global "all coordinates small" test would be simpler, but these per-step checks keep the fast path whenever the values that actually enter the products are small.

Correctness hinges on both paths giving the same result. C++ integer division truncates toward zero in either width, and CeilDiv handles the sign explicitly, so negative `kmin` or negative numerators round the same way. `kLast` has to be hoisted out of its old spot so that each branch can set it, and the in-box check of the first and last pixels then reads that value unchanged. The `amin == 0` early return stays ahead of both arithmetic branches.

Tests should draw segments whose operands sit just inside and just outside the 2^30 limit, with negative bounds and with ends far off the plot. Each must match the pixels the all-128-bit clipping produced, including for steep, shallow and axis-aligned lines.